The four configuration entry points (get and set of DVR config, get and set of device config) each carry their own copy of the same handling for the command table lookup. That copy decides whether the call stops with 0, fails with error 17, or succeeds because the table served it itself. The copies differ in only one way: the DVR config getter also reports the record size back to the caller. Keeping four copies in step is error-prone. The outcome should be one shared rule that every entry point follows, with no change in what any caller sees.

Today each entry point fills in its CFG_PARAM and then switches on FindCfgCommand with the same cases. kLookupFailed returns 0, kLookupNotMine returns EntryFail(17), and kLookupServed returns Succeed(). Any other value breaks out, and the call goes on to the device path. In CfgGetDVRConfig the served case also writes p.dwoutBufSize through `returned` before it succeeds. The other three entry points have no such step. The blocks are otherwise identical, so a fix or a new lookup outcome would have to be applied in four places.

The problem is repetition, not wrong behaviour. I want one helper in the anonymous namespace. It maps the lookup result to either "return this value from the entry point" or "carry on". A std::optional<int> fits this well. An engaged value is what the entry point returns, and std::nullopt means the command goes on to the device. Each caller then becomes an if statement with an initializer-style declaration that returns *result when it is engaged. This keeps the early-return shape the callers already have.

The one difference between the callers is the write of the record size. I handle it with an optional `returned` pointer that defaults to nullptr. The DVR getter passes its `returned`. The others pass nothing and get the plain Succeed(). I considered two other options. A separate served-size callback would be heavier than needed. Having the DVR getter re-check the lookup itself would call FindCfgCommand twice, and that function may have side effects on the parameter block, so I avoid it. Putting a null check inside the helper also means a caller without an out-size can never write through a null pointer by accident.

On edge cases: the return values must not change. A failed lookup still yields 0, which becomes an engaged optional holding 0. The test has to be `if (result)`, not a check of the contained value, or the 0 case would fall through to the device path. Declaring it as a const std::optional<int> in the if condition tests engagement, which is what I want. In CfgGetDVRConfig the old code wrote `*returned` without checking it. With the helper, a null `returned` there simply skips the write. The helper still needs to be defined before its first use, inside the same anonymous namespace as SingleBody, and <optional> has to be included.

Nothing else in the file depends on the switch blocks. The code after each lookup stays the same, as do the output-size check in the getters, the temp buffer allocation in the setters, and the struSendProBuf size check in CfgSetDeviceConfig. The surrounding work elsewhere in the project, such as the byte-order helpers and the layout lookup, is separate and does not touch this path.

Tests should drive each of the four entry points through every lookup outcome. A failed lookup must return 0, a command that is not the table's must return the error-17 failure, and a served command must succeed. For CfgGetDVRConfig alone, the served case must also set the returned size to the record size the table reports. A command that falls through must still reach the device path and its size checks, as it does now.